The movie-header helpers in this header still use PascalCase function names, such as ReadMovieSeconds and EndsWithIcatName, while the rest of the code is moving to lowerCamelCase. The naming should be consistent across the project so that call sites read uniformly and new code has one convention to follow.

This header declares the chip and movie-header helpers: EndsWithIcatName, UdtaChipText, NamesChip, ReadMovieSeconds, UtcTime and ReadMovieTime. Their comments describe behaviour such as the 64-byte cap on the udta chip text. The surrounding code is being renamed to lowerCamelCase, for example splitPath, readOpened, decodeNmeaBox and fixFromSentence. If these six stay PascalCase, callers end up mixing conventions. The track layout already calls readMovieSeconds, and the time-setting code calls readMovieTime. So the header has to follow suit, or those calls will not compile.

This is a rename only. Signatures, parameter types and comments stay exactly as they are. The MovieTime struct is untouched. The definitions of these six functions, and every remaining call site in the project, still need a look so they use the new names. Using the compiler as the checklist is better than a textual search, because a search could catch unrelated identifiers. No behaviour changes, so the existing tests should pass once they are updated to the new names.